The border extracted from a list of triangles cannot be trusted when the triangles overlap or cross. For those we fall back to the stored R*Tree walk, which is slow and gives no guarantee about the ring it returns. Callers also cannot tell from the coverage report whether faces overlap, or whether the border really goes round the whole part. What I want is a single outer ring for the ground the triangles cover, checked exactly before it is returned. Coverage should say when ground lies under several faces and whether every face of the part was found to lie inside the border.

Today the triangle-list `extract` joins triangles by exactly equal corners and drops repeated triangles. It cuts edges where other corners lie strictly between their ends, then walks the edges that belong to one triangle only, choosing the part of largest plan area. `BorderCoverage` counts parts as faces meeting at a corner or along an edge, and `enclosedShare` is the plan area of the enclosed faces over the area of all faces. Overlapping triangles break this. The one-owner-edge rule no longer traces the outline of the covered ground, and the face-area sum counts doubled ground twice. The current answer for a part with an overlap at its border is to run the stored walk over that part's rows, either through the connection or through an in-memory database. That is expensive, and it still checks nothing.

My plan keeps the in-memory walk as the fast path and then checks its ring exactly against the boundary of all the triangles. If the triangles overlap or cross, or the walk missed any of them, the ring becomes the outer border of their union instead. Union ground is the right thing to measure. Parts are redefined so that overlapping or crossing faces form one part, and `enclosedShare` becomes the covered ground inside the ring over all covered ground, measured against the ring itself. It is negative where it cannot be measured, so callers can tell "unknown" apart from a real value. Two new fields report the rest: one says ground lies under more than one face, the other says every face of the part was found, exactly, inside or on the border. I prefer this over widening the stored-walk fallback, which would keep the database path as the general answer. The connection should only be walked for more triangles than can be joined in memory.

The `Delaunay` overload gets the same treatment. Its walk is checked against the edges without a neighbour, and where the check fails it falls back to the triangle-list method. The connection-only `extract` keeps its behaviour, and its comment now states that a corner where triangles touch only at a point is passed once for each gap.

Several edge cases need care. Triangles may touch only at a corner, and fans may have many corners lying along a long rim edge. The code that finds corners strictly inside edges has to stay fast there; the helper that tests chain ends against pieces uses sorted coordinates for short ranges and cells for crowded ones. Repeated triangles given in a different corner order still count as one. Cancellation through `progress` must still yield an empty polygon. The header comments for all of these need rewriting, and callers that read `enclosedShare` should probably be checked for the negative value.

Tests should cover these cases:
- Two overlapping triangles and two crossing triangles: one part, the overlap flag set, and a ring equal to the outline of the union.
- A bow-tie of triangles meeting only at a corner, with that corner passed twice.
- Triangles in separate parts, where the largest is chosen and the share is below one.
- Corners lying on a neighbour's edge.
- A Delaunay case where the border check passes.
- Cancellation mid-walk returning an empty ring.